If a font file is truncated, the game still starts up without complaint, but every glyph it draws comes out blank. The title screen then shows no text, and the score and digits vanish as well. A damaged font should be refused at startup in the same way a missing font is, with the same error naming the file. That way the player learns what is wrong and does not face a silent screen with no text.

At present LoadArt loads the big, small and digit fonts with LoadImageFont and passes each result to Required together with its path. Required probably rejects only a null result. The comment I'm adding records the underlying problem: a font file that is cut short still opens, because only its first tables are read at that point. So LoadImageFont returns a valid object, and the missing data only shows up later as glyphs with no pixels.

The fix belongs at load time, but checking every glyph is too broad. Instead I'll have each font render the exact characters the game's fixed texts need. For the big font that is "Varnick Bozzle Shoot to start", for the small one "Your score", and for the digit font "0123456789". A small helper, RequiredFont, loads the font and then, for each character, calls LoadGlyph(CharToGlyph(ch)). If the glyph is null, or if Pixels() comes back empty, it drops the font to nullptr. The result then goes through Required, so a damaged file is reported exactly as a missing one would be, with no new error path. Spaces are skipped, since a space glyph legitimately has no pixels and would otherwise reject a good font. The loop breaks once the font is null.

A test should cover three cases. A font truncated after its headers must fail with the same message as a missing one. An intact font must pass even though the needed strings contain spaces. A font missing only the digit glyphs must fail for the digit slot. I also need to check whether LoadGlyph caches its glyphs, so that these early calls cost nothing later.